The emulator's scripted hotplug entries should fire even when the front end sends nothing. In an idle window, where the adapter is unplugged and no poll is running, a scheduled add never reaches the event loop. The replug is never announced, so that scenario cannot be compared with the real rig. The emulator's event descriptor should become readable once the clock passes an entry's time. It should also expose the time left until the next entry, so the loop can wait on a timer.

Today the hotplug list plays on the emulator's clock, in order, relative to the previous entry. The existing test covers the case where the clock moves and ProcessEvents is then called. What matters now is the front end that is idle. After an unplug nothing is written and nothing is polled. If the event fd only signals as a side effect of traffic, the pending add just sits there, and the window never logs "Servo plug-in!" for the rig scenario where the first poll unplugs and an add follows 300 ms later.

I want two things. First, HotplugTimer() returns the time left until the next entry, or nullopt when the list is done, so the loop can arm a timer. Second, EventFd() turns readable as soon as the clock has passed an entry. This is better than having the emulator run its own thread or push events from inside reads, because it keeps the clock fake and the tests deterministic. A read that times out still moves the clock, and with it the entries due.

The test I'm writing pins down the edge cases. The fd is not readable before anything is due. With a remove at 700 and an add at 300, the timer starts at 700. After 500 ms plus a 200 ms read timeout with no report sent, the fd is readable. ProcessEvents logs the unplug and clears readiness. The timer then reads 300, because the add counts from the unplug and not from the start. Advancing 300 ms and processing again brings the adapter back, leaves the timer at nullopt, and leaves the fd quiet.